When sending a category to the scale fails, the verdict shows only the raw error line the scale answered with. The user cannot tell which records actually reached the scale and which did not. The failure verdict should say, in words, how far the transfer got and what failed.

Today judgeSend sets Failed with the raw first answer when that answer isn't a success line. When the first answer is fine but a later line is an error found by laterErrorLine, it uses that error line plus " (part was not sent)". Both give only the scale's terse text, and the second just hints that something is missing. The shared transfer code now has transferInWords, which reads trf.out and trf.in again. It counts the lines the scale acknowledged, picks out the table and the failure line, and puts the outcome in words. So I merge both failure branches into one condition and use its text, still passed through latin1ToUtf8.

One edge case: transferInWords returns an empty string when trf.out has no envelope lines. The answers.empty() branch stays first, so "no answer from the scale" is unchanged. A test should pin down both failure kinds, a bad first answer and a later error, and check that the detail names the table and how many lines went through.